The settings sections reach into the whole app model from their view context and pull out calendar services, stores and settings themselves. Each one wires itself to the low-level signals, so the settings window has no single, testable layer between the widgets and the app. The calendar choice logic also lives among the views, where non-view code cannot use it. The widgets should be thin, and that logic should live and be tested at the model level.

Today CalendarSection takes only a ViewContext. It reaches through m_context.model to get AppSettings and CalendarService, and it connects itself to authorizationChanged and to the store's changed signal. CalendarChoices sits under views/settings even though it is pure formatting and option logic. I am giving the settings window its own SettingsModel. It wraps AppModel, exposes calendars, access, unreadable items and folders, and emits one changed() signal for everything that no preference signal covers. CalendarChoices moves to model/ so that both SettingsModel and the sections can include it. The sections now take what they need, either the model, the settings, both or only the view context, and a small make<T> template in the window picks the matching constructor. This avoids one wide signature for every section. It is also better than letting each section keep digging through AppModel.

In this test file the include path has to follow the move. The CalendarChoices unreadableNote test has nothing to do with the calendar section fixture, so it belongs beside the relocated code. I am taking it out of here and probably putting it into a model-level test. That test must still check that each item gets one bulleted line with its reason (not readable as an event, no UID, too large to read), and that an empty list gives an empty string. The section tests that remain, such as the create-link test, should keep passing once the fixture builds sections through the new constructors.